The failure-path tests (full disk, read-only folder, killed runs, a server that dies mid-upload) are written against a child-process helper with an options object for environment and file-size caps, and a process wrapper object for the killed runs. That helper surface is being slimmed down to plain functions. These tests need to keep checking exactly what they check today through the simpler interface. The full-disk and read-only cases, which are near copies of each other, should become one shared body. The checks must stay as strict as now: no stray files, the old contents kept, and exactly one error callback.

Today the two disk tests each build their own setup: a SmallDisk, falling back to a plain TempDir when no tmpfs can be mounted, with munka.tamovid and kész.mp4 seeded with the old contents. FullDisk fills the disk leaving 4 KiB, or sets `ChildOptions::maxFileBytes` to 4 KiB when unmounted. ReadOnlyFolder remounts the disk read-only, or chmods the folder to 0500, skipping under root. Both then call `expectSaveAndExportFail` with a folder, an options object and the expected names. Once `ChildOptions` is no longer the way to pass a size cap, that split stops making sense, and most of each test is the same boilerplate.

I will give the helper a single `readOnly` flag and move the setup into it. The cap becomes a plain `long`, with -1 meaning none, and is passed straight to `runToEnd` for both the headless save and the render run. The expected names start as kész.mp4 and munka.tamovid, and "filler" goes in front only when the disk is mounted and filled. Both cases now use a 512 KiB disk. The read-only case used 256 KiB before, but size does not matter once the disk is remounted read-only. The `GTEST_SKIP` for root must now come from inside the helper. Because the helper returns void, the skip still marks the test as skipped. The chmod back to 0700 moves to the end of the helper and runs in every case where no earlier assertion or skip has returned first. That is harmless when nothing was chmodded, and it lets the TempDir clean up.

I am not adding a separate environment parameter to `runToEnd` for the whisper upload test. I will pass the variables as leading "NAME=value" entries ahead of `TAMO_HEADLESS_BIN`, the way env(1) takes them. I still need to confirm the slimmed-down `runToEnd` treats such leading entries as environment. Without that, TMPDIR would not point at the scratch folder, and the check that no extracted sound is left behind would be checking the wrong place. The input-only overload then takes just argv and the input lines.

In the same test, the `count` lambda becomes two `find` calls. The first checks that "JS> onWhisperError(" appears. The second, starting one past that position, checks it appears nowhere else. A third check confirms "JS> onWhisperResult(" never appears. This keeps the "answers once" check as strict as the count was, without the lambda.

In KillNine, the `ChildProcess` object goes away. `killSomewhere` will get a pid from `startChild(argv, input, log)`, sleep a random slice of `cleanRun`, send SIGKILL and then `waitFor` the child. Reaping matters: without it a zombie is left behind. The `logs` member moves into the function as a local TempDir, so each kill writes its own killed.txt and the directory is gone once the child is reaped. Nothing reads that log after the kill, so keeping it on the fixture bought nothing.

For testing, these are the tests themselves. I will run both disk cases with and without a mountable tmpfs and, if possible, as non-root and root. The aim is to confirm the skip, the filler name, the 4 KiB cap path, and that the folder is writable again at cleanup. I also want the whisper test to still fail if a second onWhisperError appears.